Two copies of the same line-clipping routine live in the graphics code: the rect-based ClipLine and a private helper next to the memory image's DrawLine. They differ in small details, such as how an unclipped endpoint gets rewritten, so a fix in one easily misses the other. There should be a single shared implementation that both callers use, with ClipLine keeping its current contract: edges inclusive, and false when nothing is left.

ClipLine now runs its own Liang-Barsky pass against the clip rect, with the right and bottom limits set to mX + mWidth - 1 and mY + mHeight - 1. At the end it always rewrites both endpoints from ox1 + t·dx, even when t0 is 0 and t1 is 1. The memory image file has a near-identical ClipSegment in an anonymous namespace that DrawLine uses for far-off coordinates. That copy only rewrites an endpoint when it is actually trimmed, and it rejects once t0 > t1 after each update rather than testing t against the other bound first. Those rejection rules amount to the same test. The rewrite rule does not: ox1 + 1·dx may not round back to exactly x2, so the two copies can give slightly different unclipped endpoints. Keeping two copies invites that kind of drift.

I'll move ClipSegment into the shared raster utility header as an inline function in the raster namespace and point DrawLine at it. ClipLine shrinks to its empty-rect early return plus a call with the inclusive box. I'm not keeping ClipLine's own loop, because the helper's behaviour of leaving endpoints alone when they aren't clipped is the better one. The one change ClipLine's callers see is that untouched endpoints now come back bit-exact. Tests should cover an empty clip, a segment wholly outside the rect, an axis-parallel segment outside on its constant axis, a segment trimmed on both ends to the inclusive edges, and an inside segment whose endpoints come back unchanged.